When a company's data lives on a PostgreSQL server, the maintenance commands (backup, restore, compact) should not try to work on it as if it were a local file. Each one should refuse with a clear Spanish message saying the database is on the PostgreSQL server and pointing to the server's own tools, such as pg_dump. The connection must stay open, and no files may be written or replaced.

DatabaseMaintenance is built from a DataModuleMain and offers createBackup, restoreBackup and compact. The existing tests cover the local case, including a kill at any moment leaving a working database. I still need to check how each command behaves when the connection was opened against a server. Copying or swapping a file makes no sense for a server database, and a generic failure would leave the user stuck. So each command should check where the database lives first and return an Error whose text starts with "La base de datos está en el servidor PostgreSQL" and names pg_dump. One shared message keeps all three consistent. This is better than adding server-side backup, which belongs to the server's own tooling.

The test needs a real server, so it reads VELMORA_TEST_PG and skips when it is unset. It points sPath at a temporary directory and opens the connection. Then it runs all three commands, with the restore and compact running after the failed backup. It checks that each result fails, that each message starts with the expected prefix and mentions pg_dump, that dm.connected() is still true, and that the temporary directory holds no files.